Secrets that sit under a key naming them as secrets are not redacted. Examples are a "passwords:" mapping with "admin: ...", {"tokens": {"github": "..."}}, a "[credentials]" section, composer's "github-oauth" objects and the data of a Kubernetes Secret. The names, hosts, regions and other non-secret fields beside them must stay readable.

The labelled rules table today catches a credential only where its own name, or a call it is passed to, says it is one. Examples are DB_PASSWORD=..., api_key: ... and ftp.login(...). When the child key is a plain name like "admin", "npm" or "github.com", nothing fires, even though the parent key says everything below is secret. I am adding one rule that fires on secret-ish parent words and hands off to a new enclosing_key reader. The trigger words are pass, pwd, secret, token, key, auth, credential and bearer. The rule also fires on "kind", "stringdata", "data" and a document-opening "---". Those extra triggers let the reader track YAML documents in Scan and recognise a Kubernetes Secret's data.

A broader name rule would not work here, because the child keys carry no signal. The reader has to read the block under the enclosing key. It caps that block at 64 children or 8 KiB. Within it, children whose last key word names something else (user, region, type, ttl and the like) keep their values, except in a Secret's data. Only values shaped like a credential go. "keys:" alone is too generic, so it must not count as an enclosing key. Tests should pin all of this down. They need a ConfigMap kept and a following Secret redacted. They need "token:" over ttl/audience and "keys:" left alone. They also need a service-account block with only type, project and email left intact.